Turning a table component's index definition into the index description used to build CREATE INDEX statements is written out by hand in more than one place. The copies can drift apart on name, field order, descending fields, primary or unique. One shared conversion is wanted.

Today the table-copy code's CopyTable and TDaoIndexDefs::AddIndex each fill a DaoIndexSpec field by field. Both take the name from the TIndexDef, the descending fields from DescFieldList(), and primary and unique from the ixPrimary and ixUnique bits of Options. CopyTable takes the fields from IndexedFieldList(), while AddIndex uses a local `fields` computed earlier. I still need to confirm that local equals IndexedFieldList(), or the shared version changes AddIndex's behaviour. I'll put the conversion next to DaoCreateIndexStatement, because that is what consumes the spec.

The header only needs a forward declaration of TIndexDef. The implementation includes db/TIndexDefs.h for the option flags and field-list methods. Both callers then reduce to a single call. A test should check that an index definition with descending fields converts to the right spec, with primary and unique set from the option bits, in both the bits-set and bits-clear cases.